The test server helper keeps its own private routine for lowercasing header names. Other parts of the code base are already consolidating duplicated low-level helpers, such as file descriptor wrappers and pipe readers, into shared client utilities. This copy should go the same way, so that header matching in the test fixtures relies on the shared, ASCII-only lowercasing. Behaviour should stay the same.

This file defines a local `lower` in its anonymous namespace that copies a string_view and runs `std::tolower` over each byte. It is used in two places. The first is `record`, which filters pseudo headers out of an incoming httplib request. The second is `RecordedRequest::header`, which compares a wanted name against every stored key case-insensitively. The same kind of small helper is being moved out of several files into shared headers under `quillet_client`. So I'll include `quillet_client/text.hpp` and call `quillet_client::text::lower_ascii` at both sites. Then I'll delete `lower` together with the `<cctype>` include, which only it needed. I keep `<algorithm>` because `std::find` still uses it.

There is one subtle difference. `std::tolower` depends on the locale, while an ASCII lowercaser does not. Header names are ASCII tokens, so under the default "C" locale the result should be the same. I still need to confirm that `lower_ascii` takes a string_view and returns a std::string, because `wanted` is declared as std::string. In `record` I'll bind the lowered name to a local first, which keeps the `std::find` call readable. Existing tests that look up headers with mixed case, and that check pseudo headers are excluded, should cover this without any changes.